MP3 mode's flash bridge requests (223–231) are refused outright with a plain failure because the bridge isn't built in. They should actually run over the phone link. The window should follow the flash writes as one progress series, and a bridge that hangs should not leave the link stuck.

Right now every REQ_BRIDGE_* row points at RunBridgeMissing, which posts LINK_FAILED and completes. To route them to a bridge handler, that handler needs two things from RequestContext, the only face of PhoneLink that requests see. First, it needs the bridge object itself. I'd rather have the link own it lazily than create it per request, since the bridge carries state across the series from open to index write, and its watchdog has to run on the link's WM_TIMER tick. So the context header gets a FlashBridge() accessor returning a reference. A forward declaration of bridge::BridgeRequests keeps the bridge headers out of this one.

Second, the flash writes are several requests that the window watches as one. PostProgress uses the current request's code, so I need PostProgressUnder, which takes an explicit request code. Tests should pin that the bridge is created on first use and reused afterwards. They should also check that the progress records carry the given code, not the running request's.